Tests reach into db::Session's public data members, such as its database connection, directly. Session is getting an accessor-based interface instead, so this test file has to read the database through the session's accessor. Its behaviour must not change.

In this test file, runProgram opens a write under way with session.db_conn.begin() and an UPDATE on optionform, so that the journal stays in place. staleSuperJournalIsClearedAtStart then reads label_program back through session.db_conn.query. Across the project, Session's raw members are being put behind accessors. The other test helpers now call database(), userRow() and user().name, and check_right has become checkRight. Once db_conn is no longer public, this file stops compiling, so each direct use becomes session.database().

I keep this change mechanical. The same begin, exec and query calls still run against the same connection, in the same order, and the begin/UPDATE sequence that leaves the journal behind is untouched. A forwarding alias or a test-only friend would keep the old name alive and defeat the point of hiding it. The longer call lines only get rewrapped. I still need to search the rest of this file for any remaining db_conn or rs_ uses. The existing tests stay the check, with the same expected label_program and the same exit codes.